Reading the settings file lives in the main window: it parses the values, fills the session's fields and ticks the window's checkboxes and port combo directly. The session should own loading and storing its settings. The window should only apply the display choices it gets back, so settings handling no longer depends on the widgets.

Today TMainForm::ReadSettings loads the ini file at Options().settingsPath. It reads SystemZ0 (default 50), MaxSWRLimit (default 10) and CbFileName, and the range values range_start 1000, range_stop 30000 and range_points 100. It also reads the SWR_vis, R_vis and X_vis booleans, SWRLimit and port, and pushes those last ones straight into SetCheckBoxes and ComComboBox1. That mixes session state with widget state. I want TSession to own both reading and saving. The curve flags, the limit shading and the port are what the window displays rather than session state, so they come back in a small TWindowChoices value that ReadSettings returns and SaveSettings takes.

The defaults move into the struct: every choice defaults to true and the port to empty. FormCreate still sets the port only when it is non-empty. Non-numeric entries must still fall back to the defaults. The save path in the window probably needs the same move. A test should load an empty or garbled file and check the defaults, then check that a save followed by a read returns the same choices.